The test PhotosDroppedOnAnItemMakeIt decodes the new item page image and then checks its pixels, but the decoded picture it inspects may already be gone by the time it is read. The test should read that picture reliably, so its pixel checks are trustworthy and do not depend on freed memory.

Right now the test calls CreateFilePictureDecoder() and immediately calls Decode on the result in one expression, binding the returned DecodedPicture to a const reference. The decoder is a temporary, and the picture reference points at storage the decoder owns. So the decoder is destroyed at the end of that statement and the reference dangles. Lifetime extension does not help, because it applies to a temporary bound directly, not to a reference returned from a member call. Every later read of page.width and page.pixels is undefined behaviour.

The smallest fix is to hold the decoder in a local for the rest of the test and call Decode on it, with a short comment saying it owns the picture. Copying the picture by value would also work but copies the whole pixel buffer. Making Decode return by value is a wider interface change. Other callers probably deserve a look for the same one-expression pattern. The existing assertions, the 800 width and the three pixel comparisons, stay as they are. They should now hold under a sanitizer as well as in a plain build.